The header text fields on the IMO ocean declaration form (and likewise on the CFR road form) cap input at hard-coded lengths, mostly 50 and 100 on the IMO form, typed in at each call site. These numbers are not tied to what the header table's columns actually hold. A field can accept more text than its column stores, or refuse text the column would take. Each header line edit should limit input to exactly the width of the column it is bound to, for the kind of declaration being edited. That way the form and the stored data never disagree.

Today `TShipDecIMO::boundLine` takes a column name, a `maxLength` and a parent. It creates a `QLineEdit` named after the column and calls `setMaxLength` only when the number is positive. It then attaches a `FieldBinding` to the declaration header and records the edit in `m_headerEdits`. Every caller passes a literal. On the IMO form, Booking No., Shipper's Ref. No., the voyage fields, the packer fields, the container fields and Seal No. all use 50, and Add. Ref. Info uses 100. The CFR form has the same helper with its own literals: 25 for the bill of lading, 15 for the charge amounts, 50 and 100 for the reference fields.

The root problem is that the real limit belongs to the database column. The form keeps a second, hand-maintained copy of it. When a column is widened or narrowed, nothing warns that the widget number is now stale. A typed value that is longer than the column then fails or gets cut off when it is written back through the binding. A limit that is shorter than the column just frustrates users.

I'll have `boundLine` look the width up instead of being told it. The declaration already knows its kind, and the kind names its header table. So I can ask `data::customerColumnWidth` for the width of `m_declaration->kind().headerTable` and the bound column, and apply it if one comes back. The signature loses the `maxLength` parameter, and every call site drops its literal.

I considered keeping the parameter as an optional override. The cost is that two sources of truth would stay in the code, and nothing in the callers needs a limit that differs from the column's. Dropping it entirely makes it impossible to reintroduce a mismatch by accident. I also choose the per-kind header table over a single fixed table. The IMO and CFR forms read different header tables, and one helper shape should serve both.

The lookup returns a `std::optional<int>`. Where the column has no known width, I leave the edit unlimited. That matches the old behaviour when zero was passed and is better than guessing. This matters for columns that may be text or memo types with no fixed width, and the charge amounts on the CFR form may be numeric rather than character columns. What width the lookup reports for those still needs a look. Adding the `column_widths.h` and `declaration_kind.h` includes covers the new dependencies. The change needs `m_declaration` to be set before any `boundLine` call. The existing binding code already dereferences it there, so that ordering holds.

The same edit goes into the CFR form's `.cpp` and into both class headers, where the declarations of `boundLine` drop the `int maxLength` parameter. A test should open each form on a declaration of its kind. It should then check that a bound line edit such as `BookingNoEdit` or `AddRefInfoEdit` reports a `maxLength` equal to the width the lookup gives for that header column. A second case should use a column with no known width and confirm the edit keeps Qt's default maximum. It would also be worth checking that typing to the limit and saving round-trips without truncation.